Tile row sizing and the header check in the frame-list loader carry no explanation. A reader cannot tell why 15-bit tiles are sized as if they were 16-bit, or what the compression and tile-size check rejects. Both need short notes so nobody later "corrects" them and breaks loading.

TileRowBytes returns (tw × StorageBits(bitCount) + 7) / 8, so every tile row is rounded up to whole bytes. The width comes from StorageBits rather than from the raw bit count, so a 15-bit pixel is counted at its 16-bit storage, which is how the image's own rows lay it out. Someone reading bitCount alone could think the figure is wasteful and switch to 15 bits a pixel. Rows would then come out short: at tw = 8 that gives 15 bytes instead of 16. In LoadFromStream, Bad() fires when Compression is above ZC_JPEG or TileWidth or TileHeight is negative. Nothing says this means storage we do not recognise.

I am only adding comments, and the behaviour stays the same. A test should pin down that TileRowBytes(8, 15) equals TileRowBytes(8, 16), which is 16 bytes. It should also check that a header whose compression is beyond ZC_JPEG, or whose tile size is negative, is rejected.